The pixel-counting paint filter used to measure how much of the surface a repaint covers is written out twice, once in a test file and once in a benchmark. I want a single shared definition of it so the tests and the benchmark count paints the same way and cannot drift apart.

Right now the test file defines a PaintedArea class, a QObject event filter that counts paints and adds up the area of every rect in each QPaintEvent's region. The hover benchmark carries an identical copy with its own comment. Neither copy depends on anything local to its file, so the duplication has no reason to exist. If one copy changed, for example to count differently, the tests and the benchmark would quietly measure different things.

I'll move the class into a header under the test support directory, next to AppFixture and TestMain, and include it from both places. The benchmark has to reach it through a relative path into tests/support. Both files then no longer need QPaintEvent, so that include goes from each of them, and the new header takes it over. The class keeps its public pixels and paints counters and its filter still returns false, so existing uses read the same. No new test is needed, but the existing repaint-area assertions and the benchmark's numbers should come out unchanged.